When another program's shared-memory block happens to sit under our single-instance key, because its key file shares our key's inode bits, a launching client currently treats the block as ours and may write into it. We must never touch a foreign block. The client should start on its own.

Today attachToHolder attaches to whatever block exists under the key. If the attach fails, it reports None or Unreachable. If it succeeds, it goes straight to the attach-count check and the rest of the holder logic. writeRequest likewise attaches and proceeds to write the request. Neither checks that the block is actually one of ours. Because the key can collide with another program's block, the block we attach to may be smaller than our layout, and writing a request into it would corrupt that program's data.

Size is the cheapest distinguishing fact available after attach. So in both places I compare sharedMem.size() against kBlockSize. If the block is smaller, I detach, report Unreachable from attachToHolder, and return false from writeRequest. In writeRequest I also release memLock before returning. A test creates a 16-byte block filled with 0xAB. It checks that tryStartAsPrimary succeeds, that the guard is primary, that forwardToPrimary runs, and that the foreign bytes are left unchanged.